Writing a UG set can fail to refresh the region overview picture (ug.jpg) when an earlier copy on disk is marked read-only. The result pictures already clear that attribute before writing. The overview should be overwritten the same way, so a rerun never leaves a stale overview.

In WriteUgSet the overview is drawn with DrawCutBand, stored in ws.ScreenBitmap, and then handed straight to WriteJpeg at the region/ug.jpg path. Nothing clears a read-only attribute first. WriteResultPictures, by contrast, calls ClearReadOnlyAttribute(ws, path) and then WriteJpeg. The two JPEG writers have drifted apart, and the overview path is the one missing the step. I could copy the ClearReadOnlyAttribute call into WriteUgSet, but then the pair would live in two places and could drift again. Instead I'll put clear-then-write into one workspace-level helper in a new picture_files header. Both WriteUgSet and WriteResultPictures will call it, so every picture write gets the same preparation.

WriteResultPictures keeps its own MakeDirectory call. The helper probably shouldn't take that on unless the overview folder also needs it, and I still need to check that. A test should place a read-only ug.jpg in the project's region folder, run WriteUgSet, and confirm the file now holds the new overview. A second test should check that result pictures still overwrite read-only files after moving to the shared helper.